Run currently drives the emulated processor in fixed timed slices, so the guest can never go faster than that fixed pace, even when the host has plenty of time to spare. Users want a "Run ohne Bremse" choice in the Steuerung menu. When it is checked, Run should give the processor all the time the terminal and the windows leave free. The choice should be remembered between sessions and should be off unless it was stored as on.

In this header, TMachineStart carries what the front panel takes from start-up: whether the ROM was read at reset, the stored slow-run speed, and the problem lists. ApplyStoredSettings fills it in. The flat-out choice needs to come through the same route, so TMachineStart gets a bool that defaults to false. A named constant for the "RunFlatOut" key, kept next to the slow-run helpers, lets the reader in ApplyStoredSettings and the writer in the main window agree on the key. Both use the "Emulation" section. I also update the comment on ApplyStoredSettings so it says the function now reads Run's brake as well.

The rest of the work happens elsewhere. The main window adds a checkable action and branches in cpuRunTimerTimer to a flat-out tick. That tick runs budgeted slices until the next host timer is due, then restarts the run timer immediately if the mode is still Run. When the window shows the stored value, it blocks the action's signals so nothing is written back. A test should check three things: a missing key gives false, a stored true comes through in the start result, and toggling the action writes the setting.